The profile store needs two fixes. First, a profile should be found whatever the case of its name: asking for "iN" should open a file saved as "In.wkp". Today the lookup only succeeds with the exact spelling, which is a problem on case-sensitive file systems. Second, taking a profile out for modification has to cope with what an interrupted run leaves behind: an old copy of the same profile in the pending area, or just the pending folder itself. A stale copy should not block a modify and put-back. A genuine fault, such as read-only profiles, should still be refused with a reason, and existing profiles must stay untouched.

The `reading` test writes a handful of files to "In.wkp" and reads each one back under the exact name "In". It never checks what happens when the caller's spelling differs from the file on disk. Users type profile names freely, and on a case-sensitive file system an exact-match lookup misses a file that plainly exists. I want the store to match names without regard to case, and I'll change that test to ask for "iN" so it covers every file variant at once: both the notes it reads back and its refusals. If two files differ only by case, the choice between them is ambiguous. I'll keep that in mind for the lookup, but it doesn't need its own row here.

`faultyDisks` already exercises a full disk, read-only remounts of the profile and settings folders, and a commit blocked by a folder. Each step reports '1' or '0', and Alpha and Beta must survive. What it doesn't cover is leftover state in the pending area. A previous take that never finished can leave "Alpha.wkp" sitting in the pending folder. The next take of Alpha probably collides with that copy and fails, which leaves the user stuck. A stale copy there carries no information the store needs, so take should replace it, and the put-back that follows should succeed.

I'll add two setup steps. "stale" creates the pending folder with a "keep" subfolder and writes a junk "Alpha.wkp" into it; then "take:1 put:1" must hold. "keep" creates only the folder and subfolder, and is followed by a read-only remount of the profiles folder with "take:0". That second row checks that a pending folder which already exists does not hide the real failure. The take must still fail with a reason and leave Alpha in place. The "keep" entry is there so the pending folder isn't empty, which probably also guards against the store clearing that folder wholesale.

The store side needs the case-insensitive lookup in read, and probably in the other name-based operations too, so they stay consistent. Take needs to deal with an existing pending copy. The test reaches the pending location through the store, so the store has to expose that path. I'll also extend the comments above both tests so they describe the new cases.